Drawing on a design page or editing an ERD canvas saves the new canvas text, but the change cannot be taken back. The rest of the workspace is gaining an undo/redo history, and canvas edits need to be part of it. Each canvas change should become one step in that history, named after what was done. When the caller gives no name, it should be called "다이어그램 편집" for ERD canvases and "그림 편집" for design canvases. Saving a canvas whose text has not changed should leave no empty step behind. A page that has no canvas block yet should also be undoable when it gets its first one.

Today `updateCanvas` looks up the page's canvas block and writes the new text through `storeBlock`. If the block is missing, it finds the page with a mutable `m_store.pages.find`, checks the page type against the canvas kind, creates a block and attaches it to the page. None of this passes through the history. `updateDesignCanvasData` and `updateErdCanvasData` take no label, so the caller cannot name the step either. Canvas edits would be the one kind of change that undo skips.

I'll thread an `EditLabel` through both public wrappers into `updateCanvas`, with a `{}` default in the header so existing callers still compile. When the label text is empty, I fill in a default from the block type. Then I open a `Recording` scope for the page, the same way the block operations do. I compare the text first and return early when it is unchanged. The Recording destructor would drop an empty step anyway, but returning before the scope opens is cheaper and clearer.

The missing-block branch needs care. The page's `blockIds` gets modified, so the page has to be snapshotted before that happens. The lookup for the type check becomes a const find, and only after the check passes do I take the mutable pointer through `editPage`, which keeps the page in the step. The unchanged-text return sits before the Recording scope opens, but the missing-page and page-type-mismatch returns do not. Those return inside the scope without changing anything, and the destructor should drop that empty step. That still needs confirming. A label with a merge key lets a caller fold a burst of strokes into one step via `mergeTarget`.

Tests should cover these cases:
- Undo after a canvas update restores the previous text.
- Undo after the first drawing on a block-less page removes the created block from the page.
- An update with identical text leaves `canUndo` false.
- An update with an empty label gets the per-type default name.